The fake printer our report tests print through has become repetitive and hard to read. The default device mode (A4, portrait, scale 100) is spelled out twice, so the two copies could drift apart. Ending a page and ending a document both repeat the same steps for closing the sheet. The device-capability lookup is a long switch. I want this test double made shorter and easier to follow while it behaves exactly as it does now, so that tests built on it keep passing and read clearly.

The fake printer starts with a device mode of DM_PAPERSIZE | DM_ORIENTATION | DM_SCALE, A4, portrait and scale 100. SetPrinter rebuilds that same literal when it gets no mode. NewPage and EndDoc each end the painter and push the current sheet onto Sheets. NewPage then starts a new sheet, and EndDoc clears FPrinting. GetDeviceCaps returns 0 when CapsUnreadable is set. Otherwise it switches over the capability indexes and falls back to 0 for anything it does not know. Nothing here is wrong. The problem is duplication and length in a test double that more and more tests depend on.

For the default mode I want a single source. A static member function returning the brace-initialised TDeviceMode lets the in-class initialiser of Mode and the null branch in SetPrinter both call it. I prefer a function to a static constant member because it needs no out-of-class definition, and it does not depend on whether TDeviceMode can be a constexpr literal type. A fresh value per call is also what both callers want, since Mode is overwritten afterwards.

Ending a sheet becomes a private helper next to StartSheet. It ends FPainter and then pushes FSheet, in the same order as now. NewPage and EndDoc call it and then do their own remaining step. Abort stays as it is. It does its own work, and I won't fold it in without checking that it should push a sheet, which it probably shouldn't. In GetPrinter, the three string assignments can share one line using the comma operator. Those assignments happen in sequence and have no interaction, so the result is the same.

For GetDeviceCaps I'd rather have a table than a switch: a local QMap from index to value holding the eight entries. The values keep their current meaning: Dpi for both LOGPIXELS axes, the Paper width and height for the physical size, the Offset coordinates for the physical offsets, and paper minus twice the offset for HORZRES and VERTRES. The edge cases need care. An unknown index must still return 0. QMap::value with no default returns a default-constructed int, which is 0, so that holds. CapsUnreadable must still give 0 for every index, including known ones, and a ternary on the lookup keeps that. The map is now built even when caps are unreadable and on every call. In a test double this costs nothing that matters, and building it has no side effects. The table needs the QMap include.

No header or production code needs to change for this. The fake keeps its interface, including its public knobs: Mode, Log, Sent, Sheets, LockFails and CapsUnreadable. Other test files are being compacted in the same spirit at the same time, and this fits alongside them.

The existing report-printing tests that drive this fake are the real check, and they should pass untouched. If they don't already cover it, a small test should pin down four things. A fresh fake reports A4 portrait at scale 100. SetPrinter with a null mode restores those defaults after a change. Each capability index returns the expected figure and an unlisted index returns 0. With CapsUnreadable set, everything is 0. After two pages and EndDoc, Sheets should hold two images.